The error log errwin.dat is written as raw UTF-8. The suite's other tools read that log in the Windows code page that goes with the suite's OEM page. As a result, umlauts, Polish and Cyrillic letters show up garbled there. The log should be written in that Windows page, with "?" for any letter the page lacks. The message box should keep showing UTF-8.

Right now `report` builds the line (date, time, message) and appends it to errwin.dat as it stands, in UTF-8. The same text also goes to the message box. The tools that read the log expect the Windows page that belongs to the suite's OEM page: 1252 for 850, 1250 for 852, 1251 for 866. So a description like "Überlauf" or a Polish file name ends up wrong in the log. RunServices will carry `oemCodePage`, and start-up sets it from the language's character set.

I will convert only the bytes written to the file, using `utf8ToCodePage(line, ansiCodePageOf(p.services.oemCodePage))`. The displayed text stays untouched. If iconv lacks the page, the conversion throws. In that case I catch the error and write the UTF-8 line, because losing the supervisor's only trace would be worse. Tests should check the log bytes for 850, 852 and 866. They should also show that a letter the page lacks becomes "?", and that the box text stays UTF-8.